Today the filter pipeline gives filters a print job id taken straight from the caller's options, and that id stands for no real job in the spooler. Filters that look up the job by its id, or the callback told the job has started, get a number with nothing behind it. I want each run to create a real spooled job for the target printer and input, hand out that job's id, and remove the job again once the run is finished.

Right now JobRun::Prepare writes options_.jobId into the property bag as PrintJobId and passes the same value to onJobStarted. Nothing in the spooler backs that number, so a filter that asks the spooler about its job probably finds nothing. I'll add a SpooledJob held in a std::optional member. Prepare emplaces it from options_.printerName and options_.input, and both the bag and the callback then read its Id(). I'm not passing the caller's id through and checking it afterwards: the spooler has to own the job, and the object that creates the job should also remove it. Where the member sits matters. It goes after modules_ and before output_, bag_ and the filter objects. Members are destroyed in reverse order, so the job is removed only after every filter object is released, but before the modules unload.

The new spooler-side code likely needs LocalAlloc, LocalFree and SYSTEMTIME from our Win32 shim. Those declarations come along in the same change. A test should pin down three things: the id the filters read and the id given to onJobStarted are the same as the spooled job's, the job exists while filters run, and the job is gone once the run is torn down. I still need to check what happens to options_.jobId and to its other users.